The command-line tool keeps its own JSON string writer for printed text, while the core has an equivalent. The tool also repeats message-box captions, buttons and user-input handling, and so does the desktop front end. Printed text should come from one shared implementation so both front ends stay consistent.

The CLI's JSON helper file has two jobs. ReadJsonString parses the literals that scripts supply. JsonString turns UTF-8 into a quoted literal: it escapes quote and backslash, uses short forms for \b \f \n \r \t, and writes any other byte below 0x20 as \u00XX via snprintf. Only that writer needs cstdio. The core now provides a JsonString in text/Json.h, so I'll delete the CLI copy and its cstdio include. The header will include text/Json.h, which lets existing callers keep compiling with the unqualified name, assuming the core function is reachable from pel::cli. I still need to confirm that.

Before dropping the local copy, I also need to check that the core version escapes exactly the same characters. Otherwise printed transcripts would change. A test should pin a string containing a quote, a backslash, a newline, a tab and byte 0x01, and check that it comes out on one line as before.